When a path handed to the file reader names a serial device or other non-regular file, the reader still opens it before it refuses. Opening a serial port alone toggles its control lines, which can disturb attached hardware. Such paths should be refused without ever being opened.

ReadRegularFile currently opens the path with O_NONBLOCK and O_NOCTTY and checks the file type only on the open descriptor. That keeps a named pipe from hanging, and it closes the window between check and read. But the open itself is the problem for a serial device, because opening one switches its control lines before we ever look at the type. So I call stat on the name first and refuse with NotRegularText if it exists and is not S_ISREG. I keep the descriptor check after the open, because something could be swapped in between stat and open. The non-blocking open still protects against a pipe appearing there.

If stat fails, I fall through to the open so the existing "cannot be opened" error reports the real errno. I rewrite the comment so it explains both checks. The INI reader elsewhere opens files the same way, so it gets the same pre-open stat. Tests should pin down that a FIFO is refused with the not-regular message, that a missing path still gives the open error, and that a regular file reads as before.